The toolbar's small picture at the left of the page looks wrong. Pixels that match the toolbar key colour are cut out, which punches holes in a picture that has no key colour to remove. The picture should be drawn exactly as stored, so the toolbar matches the intended look.

Right now installToolbar loads "\TSaveD.bmp" into the toolbarPicture label and passes it through withKeyTransparent with kToolbarKey. Every pixel of exactly that colour becomes transparent. This picture is a plain image, not a button face with a keyed background. So any pixel that happens to be that near-black value gets cut out, and the page background shows through in spots. The fix is to set the loaded pixmap directly and leave a short note that it has no key.

The tool buttons still go through addToolButton. I'm not touching that helper, because those faces probably do rely on the key. If the file is missing, loadPicture returns a null pixmap and the label simply shows nothing, as before. appIcon has already moved off corner-pixel keying and onto an alpha picture. A screenshot test should confirm the label's pixmap has no mask and that its dark pixels are intact.